A branch to a fixed absolute address inside a relocatable area, such as B 0x9000, lands in the wrong place when another input area sits in front of it. This happens in a direct link and also when linking through a partial (-zof) object. The branch must reach its absolute target, and both routes must produce identical output.

In `relocate_area`, a PC-relative directive always has `t.address` added to the field. If the target shares the place's output area, the directive counts as resolved. Otherwise, in a partial link, `tout.address` comes off and the directive moves to the target's output area. The assembler marks a branch to an absolute address as a PC-relative directive that names the area itself. The field then already holds the target less the place's offset, so adding the area's address pushes the branch off by however far the area moves. I will detect this case as `d.pc_relative && target == area_id`. It is unambiguous because a label in its own area never needs a directive. In that case I skip adding `t.address`, and only the area's own address comes off in the code below.

In a partial link this case must not count as resolved. The absolute target depends on where the output area finally lands, so the directive has to survive with `target_out` set to its own output area. I also skip subtracting `tout.address`, since that address was never added. How the place's new offset within the merged area is accounted for in the partial output still needs a look. The test should put a second area in front so the branch sits at 0x8088, and check that it encodes a jump to 0x9000. It should then check that a partial link followed by a final link produces bytes identical to the direct link.